Reading or writing a project file touches the program's one global project. Loading goes straight into the live collections and the vehicle-type table, and saving always writes the globals. This means a file cannot be read into a separate project that is then checked and adopted. A file that fails halfway can leave the open project partly overwritten. The pedestrian-crossing block and the traffic-structure table should be read into, and written from, whatever project the reader or writer was given. The global state should stay untouched until that project is adopted.

Right now the pedestrian block and the structure table go through the process-wide names. CzytajBlokPieszych works out how many lines it needs from Ruchoplany.size() and Ronda.size(), then fills their Przejscie flags. CzytajSkladStruktury sets LiczbaSkladow and fills Sklad in place. ZapiszBlokPieszych iterates the same globals. The model now holds every collection, the settings and the vehicle-type table in a Projekt value, and their global names are only references into BiezacyProjekt. So if I keep the old names, these functions always hit the current project, even when the reader was built for a fresh one.

The reader and writer already carry their project, and CzytajRuchoplan uses it through c.Cel(). So here I take cel = c.Cel() in the reader and p.Zrodlo() in the writer, and drop the global names. I could rebind the global references for the length of a load, but references can't be reseated, and doing it would break the point of parsing into a side project. The length guard has to count the target's ruchoplany and ronda, 4 per ruchoplan and 5 per rondo. It needs to see the collections the earlier sections just read into the target, not the old project's. The liczba range check and the 4 × RozmiarSkladu line guard in CzytajSkladStruktury stay as they are. Only the assignment and the loop move to c.Cel().

Other section readers and writers probably still name globals and need the same pass. The other Sklad users in this file probably do too, along with anything that calls PoliczWezlyRuchoplanow or UstawDomyslnySklad without a project. A test should read a file into a separate Projekt and check two things. First, that project's Przejscie flags, LiczbaSkladow and Sklad match the file. Second, BiezacyProjekt is unchanged. A truncated pedestrian block should be sized against the target's counts, and a saved file should reproduce the source project exactly.